Two board-store tests that check compatibility with the server from before boards had an origin each open the board file through SQLite by hand: open a handle, run a batch of SQL, read the error message, close. The boilerplate is copied, hides the SQL that actually matters, and skips the close whenever an assertion fails on the way. I'd like these tests to state plainly which SQL another program runs against the file and what SQLite answers, with the handle always closed. The tests must keep checking exactly what they check today.

Right now AFileFromBeforeOriginsKeepsItsBoardAndItsCookies builds an old-style file by calling sqlite3_open, asserting it returned SQLITE_OK, then asserting that sqlite3_exec on a long literal schema succeeds, then closing. AFileThisServerOpenedCannotBeOpenedByTheServerBeforeOrigins does the same open-and-assert, expects the exec of the old server's opening statements to fail, and looks for "5 columns but 4 values" in sqlite3_errmsg. The SQL, which is the point of both tests, sits inside argument lists mixed with nullptr callbacks and handle management. Because ASSERT_EQ returns from the test on failure, a failed exec leaves the handle open.

I want one small function in the anonymous namespace that acts as "another program": it takes the path, the SQL and an optional string for the message. It opens, runs the exec only if the open worked, copies sqlite3_errmsg into the message when the caller asked for it, closes, and returns SQLite's result code. Folding the open result and the exec result into one code is enough for these tests. The first test only needs SQLITE_OK from the whole sequence. The second needs a failure and a particular message. I could have kept the open and exec as separate steps, or wrapped the handle in an RAII type, but that keeps the noise I'm trying to remove. A single call, with the SQL pulled out into named constants (before_origins, opening_before_origins), reads like the situation it models.

Edge cases. If sqlite3_open fails, SQLite usually still gives back a handle that carries the error, so errmsg on it is meaningful. If the handle were null, errmsg still returns a string, and sqlite3_close on a null pointer does nothing harmless, so closing unconditionally is fine. In the second test, folding the codes loosens one thing: an open failure now also satisfies the "not OK" expectation. The message check still catches that, because an open failure won't say "5 columns but 4 values". So the test still pins the specific failure. The message is read before close, which matters because errmsg belongs to the handle.

The close now happens on every path, since the helper returns normally and the assertions run afterwards in the test. That fixes the leaked handle on failure without adding any cleanup logic to the tests themselves.

Nothing outside this test file needs to change for it. The SQL strings stay byte-for-byte the same, including PRAGMA journal_mode=WAL, the CHECK (one = 0) table, the index definitions and the inserted rows, so the file the first test produces and the statements the second test replays are unchanged. I'll put the helper just above the first test that uses it, with a comment saying it runs SQL through SQLite itself, as another program would. This probably fits with other test cleanups that pull repeated request and socket code into shared helpers, but I only need to touch this file here.

The tests should keep pinning what they pin now. An origin-less file with a board at revision 3, chip 7 and tombstone 8 opens twice and keeps its board and cookies. After this server has opened a file, the old server's opening statements fail with SQLite's column-count message, and that message is printed when the check fails. I'll confirm both still pass with the helper in place.